Texts in DXF drawings are not drawn at all today. TEXT, ATTRIB and MTEXT entities are skipped, so labels, dimensions' notes and title blocks disappear from the converted picture. They should be drawn in the font their text style names, whether that is a shape font, a TrueType file or a family name. Characters should come out right whatever encoding the drawing uses, including older files whose header names a legacy code page. Fonts that cannot be found and malformed text must not break the conversion.

At present `readTables` keeps only the LAYER and DIMSTYLE records and sends every other record, STYLE included, to `SkipRecord`. The header is read during the measuring pass, but nothing is built from its version or code page. So even once handlers for TEXT, ATTRIB and MTEXT sit in the dispatch table, they would have no text style to look up by the name in group 7. They would also have no way to turn the raw bytes of a value into characters in the drawing's encoding. This file has to supply both before those handlers can work.

For the STYLE table I am adding `readTextStyle`, in the same shape as `readDimensionStyle`. It reads code and value pairs until group code 0 and leaves the ordinary codes to `TakeStyleCode`. Extended data needs its own handling. A TrueType style can leave its font file empty and name its family only in the first 1000 string after a 1001 "ACAD". So I track whether the current 1001 application is ACAD, and a different 1001 turns that off again. I keep only the first such 1000, and only when the font file is still empty afterwards does that family take its place. A record with bit 1 set in its flags describes a shape file, not a style that texts refer to, so I leave it out. Styles are keyed by their name in upper case, as `ArrowSizes` is, because texts may name a style in any case.

I could decode text lazily inside each handler from `state.Header`. Instead I build a `DxfTextDecoder` once, right after `readHeader`, from the `version` and `codePage` byte arrays. Every handler then shares one decision about UTF-8 versus a legacy code page. Files without a HEADER keep the default decoder. For that to hold, the decoder must be reset to a default-constructed one together with the other tables where `RenderDrawing` clears the state. `TextStyles` has to be cleared there too, so that one file's styles do not leak into the next.

Fonts are costly to load and each glyph is costly to build. I hold a `FontLibrary` behind a `shared_ptr` in the state and make a fresh one at that same reset point. The state keeps it through both the measuring and the drawing pass, so each glyph is built once per conversion. A fresh library per file also stops a missing font in one file from changing another file's result. The state header only forward-declares `FontLibrary`, so this file includes `font_library.h` in order to construct it. I am also updating the comments to say that `readTables` keeps STYLE records and that the measuring pass now learns the header, tables and blocks.

Tests should pin down a few things. A legacy code page such as ANSI_1252 with AC1015 must decode a byte like 0xE9. Invalid UTF-8 in a newer file must not stop the conversion. Styles that name a missing .shx, a missing .ttf or an unknown family must still draw or fall back, and so must a text naming no known style. Zero, negative and huge heights need covering, as do very long strings and cut-off MTEXT codes. A style whose family sits only in ACAD extended data should resolve to that family, and a shape-file record should not be found by name.